The scripted test host can only supply keys that are already queued when the program starts looking. There is no way to script a key that arrives only after the program has settled into waiting idle for input. When the program goes idle, the run simply ends as if the window had closed. Tests need to drive the program through that point: let it reach its idle wait, then deliver keys, so that code paths reached only after an idle wait can be exercised.

Today ScriptedHost keeps a mouse script and a `keys_` deque. TakeKey serves keys from that deque, and Idle treats any wait as hopeless, ending the program the way a closed window would. So a test can put keys in front of the program but cannot tell it "nothing is pressed yet, and this key comes once you wait". Pushing the key into `keys_` up front would change behaviour, because the program would find it waiting on its first look instead of after idling. I want a second queue, `later_keys_`, filled through a PushLaterKeys call that mirrors PushKeys. Idle then moves those keys into reach, and only when none are left does it fall back to ending the program.

ScriptDone must also count `later_keys_`, or a test could believe the script was used up while keys are still pending. The Idle comment and the header description of keys need updating to match. I still need to check whether the close-when-idle path in TakeKey or the status read should look at `later_keys_`. Probably it should not close while later keys remain. Tests should pin three things. A later key is not visible before the first Idle call. After Idle it is taken in order. Idle with no later keys left still ends the program as before.